The file dialogs currently work in two ways. The open and save dialogs (OD, SD1, SD2) are hidden children that the main window keeps alive. Any other dialog is built for a single call. Every file dialog should behave the same way: named, owned by the main window, confirming before an overwrite, and gone once answered. Each one should still return the operator to the folder it last used.

Today TForm1 creates three QFileDialog children named OD, SD1 and SD2 in its constructor. QtWindowSystem looks up the window's dialog by the name the command asks for. If the window has no dialog of that name, as with SaveSGToCSV, it makes a throwaway one. So one path reuses a living dialog, while the other leaves nothing behind. The only thing the kept dialogs really provide is memory: reopening OD probably lands in the folder used last time. I want a single path. The window system builds each dialog per call, gives it the requested objectName, parents it to window_, and destroys it after the answer. The memory moves into a QHash of last folders keyed by the dialog name. That lets TForm1 drop AddFileDialog, its three calls and the QFileDialog includes. The header comment about the main window being "owner of the named file dialogs" also has to change.

Tests should pin down several things. The dialog's name, filters and accept mode must be right, and its parent must be the window. No QFileDialog children should remain after it is answered. OD must open while SD1 and SD2 save and confirm an overwrite. Accepting must return the chosen path and leave the current directory unchanged. The remembered folder should probably be checked per name as well. A name seen for the first time has no entry, so it falls back to the spec's folder.